Cached-picture repair keeps its own table, inside the UI code, that records where each cached file came from. The download cache fills that table, so storage code has to reach up into the UI layer, and the repair can only re-fetch what that one table happens to hold. The record of which key and address produced each cached picture should belong with the storage code. The repair should only ask storage for it. Behaviour must not change: a broken picture is deleted once per run, and it is fetched again whenever its source is known.

Today `Repairs` holds a mutex, a `sources` map from cache file name to a `Source` (key and URL), and a `repaired` set. `NoteCachedPictureAddress` fills the map. `TakeRepair` inserts the name into `repaired`, refuses a second repair, and copies the source out under the lock. `RepairCachedPicture` then logs, deletes the file (a missing file is tolerated), and returns true early when the URL is empty. Otherwise it calls `DownloadToCache` and posts `ShowRepairedPicture` to the UI thread once the download answers.

The trouble is ownership. The download side includes the repair header just so it can report addresses, which makes storage depend on UI. The shared lookup from cache name to source belongs next to the cache naming code, beside the other storage code. I could keep the map here and only move the header. That would still leave a storage file calling into a UI module, so I'm taking the map out of this file entirely. Storage records sources in its own module, and this file asks it with a lookup by cache name that returns the key, the URL and whether the name is known.

That shrinks `TakeRepair` to marking the name repaired, and the `Repairs` struct keeps only the `repaired` set. The lookup now runs outside this file's mutex, so the storage module has to do its own locking. I still need to check that it does. The "no address" test becomes "not known" instead of "URL empty". I should confirm the storage side never reports a name as known with an empty URL, or it would download from nothing.

The order stays the same: mark, delete, then download. The deletion has to come before the fetch, because the download answers from the cache when a file is present. An unknown picture is still deleted and still returns true, so its next display asks for it afresh. A second failure of the same name in the same run still returns false and does nothing.

Other files move with this. The includes change as `TextHelpers` moves under `app/text`, and cache-name helpers now come from the storage cache-names header instead of `FileHelpers`, while `UserFolders` drops `CachedFilePath`. Callers of those helpers need their includes fixed. The download cache also switches its write to the shared whole-file replace helper.

Tests should pin down three things. A picture whose source was recorded through storage gets deleted, downloaded again and redrawn. A picture with no recorded source is only deleted, and the call still returns true. A repeated repair of the same cache name returns false without touching the file.